The settings registry should cope with a settings file that is not an ordinary file. If it is a named pipe, a folder, a link to a device or to a pipe, or a huge file, the program can hang at start, fill memory, or replace what the user put there when it saves on shut-down. The start should go on at once with defaults and give the reason in German. Saving should be refused with the same reason, and whatever stands at that path, a link included, should stay untouched. Repeated key opens should not reread an unchanged file, and a shut-down should save all values in one write.

The registry tests cover plain files, symlinked files written through to their target, and leftover temporary files. They say nothing about a path holding a pipe, a folder, a link to `/dev/zero`, a link to a pipe, or a file of enormous size. As far as I can tell, reading such a path either blocks on the pipe, fails obscurely on the folder, or reads without end from `/dev/zero`. A write then probably replaces the thing with a fresh regular file. I still need to look at the read and write paths of `FileRegistry` to confirm exactly where each case goes wrong. The fix is the same either way: look at the path before opening it.

So I want a check that runs `lstat` and then `stat` on the target and rejects anything that is not a regular file, and anything larger than 128 MB. The rejection carries a reason meant for the user. That reason is "keine gewöhnliche Datei" for a pipe, "ein Ordner" for a folder, "Verweis auf /dev/zero" naming the link target, "der Verweis bleibt" for a link to a pipe, and "größer als 128 MB" for the size. Opening non-blocking alone would stop the hang on a pipe. It would do nothing for a folder or an endless device, though, so the type and size check comes first. Refusing the write is better than silently writing a new regular file over the odd entry. That entry may be a deliberate setup, and a link must keep being honoured as a link, as the existing symlink test already requires.

On reading, `OpenKey` with create false returns null. `ReadIssues().failure` carries the reason and `lines` stays empty. On writing, `WriteValue` throws `ERegistryError` whose `Message()` contains the same reason. The link to `/dev/zero` is a read-only case in the test. The test must not try a write there, because a broken implementation could write through to the device.

Two smaller needs come along. At start many keys are opened, and rereading the file for each is wasteful. The registry should keep what it read and reread only when the file changed, whether another `FileRegistry` wrote it or the registry itself did. The shut-down should write all values through a `WriteValues` call in one go. A bad name such as one with a control character stops the saving at that value. The values before it are kept, the ones after it are not, and the error starts with "Failed to set data for 'bad". I also want a UTF-16 file containing a lone surrogate to be written back as UTF-16 with that line intact. Converting it to UTF-8 would lose it.

The tests pin these down. A parameterised suite over the five kinds builds each object in a `QTemporaryDir` and records `st_ino` and `st_mode` via `lstat` before and after. It asserts they are unchanged and that read and write messages contain the case's reason. `PrintTo` and a name generator show the label in listings. The large case uses a sparse file resized to 129 MB so it costs no disk space. The test file needs `<sys/stat.h>` for `lstat` and `mkfifo`, and `<functional>` for the maker callbacks.

Outside this file, the startup code should show the read failure ("kann nicht gelesen werden" plus the reason) in a message box and fall back to defaults. It should report the failed save at shut-down and leave the pipe in place. A startup test on a fifo settings file covers that end to end.